Several unit test suites have grown tests that pin incidental details rather than behaviour. In the TTY colour tests these are exact palette indexes, the literal escape strings of the RGB scheme and the wording of a profile's description text. Elsewhere, one test waits on the real clock. These tests make the suite slower and more brittle, and they break on harmless changes to formatting or palette tables. The TTY colour tests should be trimmed to the cases that check what users actually see. The same pruning should be applied in the neighbouring suites for the clock, run loop, log messages, log file manager and user defaults.

The TTY colour test file has NearestPaletteEntries. It asks the 16- and 256-colour schemes which palette index is nearest to particular RGB values, for example that pure red maps to 9 in the 16-colour palette and to 160 in the 256-colour one. It also checks the exact foreground code strings. It builds a PUSHTTYLoggerColorProfile and matches a substring of its description() text. It checks the "\x1b[fg255,0,0;" form that the RGB scheme emits. Most of that is table data and debug text. A tweak to the palette or to description() would fail the test without any change in what a terminal shows.

The second TTY test, DisablingColoursOnAnEmptyListLoadsTheDefaults, depends on the fact that (214, 57, 30) happens to be palette entry 1. The colour output per mode is probably already exercised by BytesForEachColourMode. The enable/disable and per-context flow is probably covered by ProfileChoiceByContextMaskAndTag, which stays and still checks the escaped line and the plain line after clearColorsForAllFlags. Before I drop the test, I still need to confirm that re-enabling colours on an empty list is reached somewhere else. I could rewrite these tests to be less exact, but any replacement would again have to name concrete codes. For this pass I prefer deleting them outright over loosening them.

The same reasoning applies in the sibling suites. ClockTest's RealClockFiresDeadlinesOnItsThread waits on the real clock with a five-second group wait, which is the timing-dependent case. OneShotTimerAndFireByHand sits beside other timer tests that use ManualClock. LogMessageTest's caller description mixes file-name parsing, queue labels and thread-id formatting. In the log file manager I am dropping the limit-setter, rename and cached-size tests. In the user defaults suite I am dropping the null/remove, typed getters, XML reading and per-sandbox store tests. Each of these leans on platform-imitating details. Removing them leaves the parameterised deletion cases, the in-use and archived-mark tests, and the corrupt-file and failed-save tests in place.

Only test code changes here; no production code or helper changes. I need to check whether removing these tests leaves fixtures or helpers unused, such as rgb() in the TTY file, nameAt or readFile in the file manager fixture, or TempDir and Sandbox::setHome in the defaults file, and tidy up anything that becomes dead. The remaining suites should still build and pass without relying on any of the removed cases. Any behaviour that is covered only by a removed test should be noted so it can get a sturdier test later.